The registrar tests manage registry key handles by hand. Each helper opens a key, reads from it, and then calls RegCloseKey itself. The module-path test goes further and reads two string values into a fixed 256-byte buffer, comparing them with EXPECT_STREQ. When an ASSERT fails partway through, the test returns early and the handle leaks. The buffer code also duplicates the string-reading logic that now exists in the shared registry helpers. These tests should close every handle they open on every path, read string values through the project's common helpers, and keep the current behaviour of each check.

Right now `value()` opens HKCU\path into a raw HKEY and closes it with an explicit RegCloseKey right after RegQueryValueExA. That order is correct, but only because nothing can return in between. `exists()` follows the same open-then-close pattern to report whether a key is present. The worst case is ModulePathWithASingleQuoteIsStoredWhole. It opens the InprocServer32 key under the class's CLSID in HKEY_CLASSES_ROOT and then runs two ASSERT_EQs before it reaches RegCloseKey. Any failure returns from the test body and leaves the handle open. It also reads into a 256-byte char array and relies on REG_SZ data being null-terminated so that EXPECT_STREQ works.

The registrar is moving to a shared RegKey owner in orvik/platform/registry_helpers.h, replacing its private KeyHandle. The registry tests are dropping their own local `Key` struct for the same type. So the natural fix is to hold these test handles in a RegKey and pass `k.put()` to RegOpenKeyExA and `k.get()` to the query. I could keep a small scope guard local to this file instead, but that would be yet another copy of what the helper header now provides.

For the module-path test I don't want to open the key at all. I'll call `regQueryString(HKEY_CLASSES_ROOT, server, name, text)` twice, once with a null name for the default value and once with "ThreadingModel". Then I'll compare std::strings with EXPECT_EQ. The type-library test in another file already calls regQueryString with an open key and a null subkey, so I believe it also takes a subkey path to open under the root. I still need to check its exact contract: how it handles the subkey argument, whether it needs a REG_SZ type, and whether the result keeps a trailing null that would make the string comparison fail. With the call in place, the fixed buffer and the manual size resets go away.

`value()` has to keep its contract: "<no key>" when the open fails, "<no value>" when the query fails, and the type written through the optional out-pointer. It reads into a large std::string buffer and trims afterwards. I'll leave that logic as it is and only change who owns the handle, so a query failure now closes the key through the destructor rather than an explicit call. `exists()` shrinks to returning whether the open succeeded, and RegKey closes the handle when it goes out of scope. I need to make sure this file includes the helper header, either directly or through the fixture, so RegKey and regQueryString resolve.

This is a refactor, so the existing tests are the check. The module-path test must still show that a doubled quote is stored as one apostrophe, "/opt/it's/liborvik.so", and that ThreadingModel is "Apartment". `exists` and `value` must keep their behaviour for missing keys and missing values, which the other registrar tests already depend on.